Only the AVX2 build of the wide samplers defines its bilinear and Lanczos-3 run entry points, with hand-written explicit instantiations for 8- and 16-bit pixels at one and three channels. Each further vector variant would copy this boilerplate, and the copies could drift apart. I want every variant to get identical entry points from one shared definition. The variant test list should also name only the variants this build has code for, so that a platform never lists a variant it cannot build.

Today the AVX2 source defines bilinear_run_avx2 and lanczos3_run_avx2 as thin forwards to bilinear_lanes and lanczos3_lanes over Lanes4. It then explicitly instantiates them for std::uint8_t and std::uint16_t at N of 1 and 3 through a local macro, which it undefines afterwards. The run names carry the variant suffix, and the declarations in samplers_wide.hpp expect one set per suffix. A single template over the lane type would not produce those named functions. So I will put a macro in the header that holds the lane templates. It takes a suffix and a lane type, defines both run templates with that suffix, and instantiates the same four type and channel cases.

Each variant's source then expands it once inside tessarin::warp::detail and outside its target region. The AVX2 source becomes a call with avx2 and Lanes4. The shared macro reuses the name TESSARIN_SAMPLER_RUNS with different parameters, so the old local definition and its #undef must go, and the new macros stay defined for every includer. The instance macro can be defined after the runs macro, because it only expands at the point of use. Any other variant that should gain entry points probably needs a look to call the macro as well. The test list of every_variant becomes conditional on TESSARIN_SIMD_X86 or TESSARIN_SIMD_NEON, with only Scalar otherwise. Tests should check that each listed variant matches scalar output for both samplers at all four type and channel combinations.